Two POSIX repair tests, the one where a writer opens the file right before the swap and the one where a writer breaks the lease after it was asked, each carry their own copy of the same fork/open/append/exit logic and the same 300 ms wait. The copies already differ slightly, and the comment describing the late writer now sits awkwardly above a test body that repeats it. I want the late-writer behaviour defined once, so both tests exercise exactly the same writer against their respective paths. Any future fix to it should then land in both.

Right now `WriterOpeningAfterTheLastCheckKeepsItsWrite` forks inside `onSwap`. The child opens `file` with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes "//late\n", and exits 0 only if all 7 bytes went out. The parent then sleeps 300 ms so the child's open can reach the file and block on the write lease. `WriterBreakingTheLeaseAfterItWasAskedKeepsItsWrite` does the same thing inside `onLeaseAsked`. The only differences are that it reopens through "/proc/self/fd/" plus `found`, and that it skips the fork when `writer >= 0` so that a second lease request doesn't spawn another child. The two bodies differ only in the path, so I'll pull them into a free function that takes the path and returns the child's pid.

The path for the second test must be built in the parent before the fork. In the current code it is built in the child, where "/proc/self" is the child's own process. That still works, because fork duplicates the descriptor table and `found` is valid in both processes. In the parent, "/proc/self/fd/N" names the parent's descriptor, and the child resolves that literal string after fork through its own /proc/self, which again has fd N. So the behaviour is the same, but I should keep the string relative to self and not substitute a numeric pid. The guard stays in the lambda as `if (writer < 0)`, which is the same condition inverted. The 300 ms sleep and its reason move into the helper's comment. The helper sits right after the existing comment for the first test, so the new doc comment should describe the writer itself. The later checks in both tests, which wait for `writer` and expect exit 0, should need no change, since they still receive the pid.

No new test is needed, because this is a restructuring. Both tests should still pass with the same assertions: the write lands in the live file and the child exits 0. Running them once after the change confirms the helper keeps the timing.